The export command's tests have grown harder to follow than the behaviour they guard. They keep private helpers for plain bytes, padded DOS 3.3 names and a file-size limit even though the shared test builders already cover some of that. Several tests check one small fact each and overlap one another. The sample Applesoft program, just a PRINT and an END, barely shows that dropping the length word keeps a real tokenised program intact. I want a shorter export suite with a more realistic sample program, built on the shared helpers, that still pins every user-visible export rule.

Right now the export tests define their own `bytesOf`, and the sample-disk helpers define another `bytesOf` plus `highBit` and `dosName`, which pads a name with spaces to 30 characters. The table test has a ProDOS NOTES row that repeats what the ".txt" test already checks. Because NOTES then appears on both disks, each output file needs a ".dos" or ".pro" suffix to stay unique. The folder test, the ".txt" test, the overwrite test and the failure test each repeat setup and assertions that another test already makes, such as checking the caption "Larkspoon" on the warning or that the export folder is unchanged after a size-limited write.

I plan to make the shared builders the single source for these byte helpers. I'll include the DOS 3.3 builder header and use `textBytes` and `paddedDosName` in place of the local copies. `highBitText` replaces `highBit` in the sample disk. Those three probably live in the DOS 3.3 or BASIC builder, so I need to check that their headers declare them before I delete `dosName` from the sample-disk header. I'll also make `helloProgram` richer: REM, HOME, a FOR/NEXT loop, PRINT "HELLO";I and END, assembled from token strings by a small `line` helper. That way the expected bytes for the DOS HELLO row test a program with several lines and several tokens, not a two-line stub. Its header comment needs to describe the new program.

Once the ProDOS NOTES row is gone, every case name is unique, so a single ".out" suffix is enough. The suggested-name check uses `paddedDosName` for DOS files and the plain name for ProDOS files. I'll fold the overwrite check into the ".txt" test. Writing a 5000-byte LETTER.ASC first and then reading back exactly `notesText()` shows both that a name with an extension keeps it and that the old file is replaced completely. This is a stronger check than testing whether the file exists. The folder test becomes a sequence: export, then cancel, then assert that exactly two dialogs opened, the first at "/start" and the second at the folder just used, with the shell's `exportFolder` left there. The failure test can go through `exportAs` with "missing/NOTES" rather than setting up the answer by hand.

For the half-written-file test I could keep `FileSizeLimit` as an RAII class, but it has only one user. Inlining `getrlimit`/`setrlimit` and the `SIGXFSZ` ignore inside the block keeps the setup next to where it is used. The limit is restored straight after `exportAs`. gtest's EXPECT macros don't throw, so the restore always runs. The test still checks the message "Could not write file keep.bin", that the old 3000 bytes are intact, and that no ".tmp" file is left beside it. Platforms other than Unix and Apple still skip it.

I'm also dropping the BLANK test, which asserted that exporting a file with nothing in it opens no dialog. Before deleting it I need to confirm that this rule is still checked somewhere else, because the BLANK file stays on the sample disk.

The Qt side gets the same cleanup. `makeExportDialog` existed only so one test could inspect the dialog, so I'll fold it back into `chooseExportFile` and remove its declaration along with the `<memory>` include and the `QFileDialog` forward declaration. The title and folder checks move into the modal test, which now also checks the suggested name, the added ".txt" and the replace prompt. Likewise, the standalone number-dialog test's prompt, hint and max-length checks move into the modal block and sector test. The filter and default-suffix checks from the removed dialog test also need a new home there, so the behaviour each removed test covered is still checked somewhere.